Opening a HAMLOG database checks its header on one file handle, closes it, then opens the file a second time to read records. Between the two opens the file can be replaced, truncated or locked by HAMLOG, so the header we trust may not describe the file we read, and a lock taken in between shows up as a confusing error. The header should be checked on the same handle the records are read from, and it should also be possible to open a database from a stream that is already open. Reading a small database should not fetch a large block.

Today `HamlogOpen` builds `dbBase + ".HDB"` and hands it to `CheckHdbHeader`. That function finds the file, opens it, validates the fixed header, closes it, and returns a `CheckedHdb` whose `path` is the name it found. `HamlogOpen` then calls `OpenDatabaseForReading` on that path. If this second open fails, the result is only `kInUse` or `kCannotRead`. The header fields, `recordsInFile_` and `countWarning_` all come from the first handle, but every record is read through the second.

That gap is the problem. A file that HAMLOG rewrites or locks in the window between the two opens is read under a header that belongs to another file, or it fails with a message that does not fit what happened. Opening twice is also wasted work. I want a single open. So I'll split the checker: `CheckHdbHeader` keeps its open-and-close role for callers that only need the header, and the header logic moves into a stream-based `CheckHdbStream` that leaves the handle open. `HamlogOpen` resolves the case-insensitive name itself with `settings::ResolvePathNoCase`. If that returns nothing, it falls back to the literal path so the open reports a real reason. It opens once, sets the stream unbuffered, and passes the handle to a new `HamlogOpenStream(f, name)`. That function checks the header on `f` and takes ownership of it.

I could keep `CheckHdbHeader` and compare the two results afterwards, but that only narrows the window. Checking on the handle we go on to use closes it. A stream entry point also lets tests and in-memory callers open a database without a file on disk. Ownership has to be explicit. `HamlogOpenStream` closes `f` when the check throws, and sets `f_` only on success. The `setvbuf` call stays in `HamlogOpen` before any read, because it has to come before the first I/O on the stream. Once the file is open, not-found and in-use cannot come from the stream check, so a check failure becomes `kNotHamlog` or `kCannotRead`. The not-found case now comes from the `DbOpenStatus::kNotFound` status of the open and maps to `kNotFound`.

In `RecordBytes`, a sequential read asks for up to `kBlockBytes` even when the file holds a few records. I'll cap `want` at the bytes of the records left from `n` to `recordsInFile_`, and never go below one record length. When `n` is past `recordsInFile_`, the cap is one record. This matters more now, because the checker reports `usableCount` as what the file holds rather than the smaller of the header count and the file size.

The header declaration needs `HamlogOpenStream`, and `CheckHdbStream` needs a declaration too. Tests should cover these cases:
- A missing file gives `kNotFound`.
- A file with a mixed-case name opens.
- A bad header through `HamlogOpenStream` gives `kNotHamlog` and leaves the stream closed.
- A small database reads every record correctly with the capped block.
- A database opened from a temporary stream reads the same records as the same file opened by path.